When the main window comes to the front in Dropbox sync mode, it reads the order-confirmation files from the sync folder. An empty confirmation file should still count as read. It should be confirmed, deleted, and announced with the "Pedidos com importação confirmada:" box even though the list is empty.

Files whose lines end with a lone CR must be split into lines like CRLF files. A file that is kept because it names an unknown order should be announced once. It must not reappear on every activation while the file stays unchanged.

The flow I am pinning down runs on `FormActivate` of `TfrmPrincipal`. It happens when `FORMA_DE_SINCRONIA` is "D" and the "DADOS/DropBox" ini entry points at a folder. The window reads the LOG confirmation files there, marks matching `VEN_PEDIDOC` orders as IMPORTADO, deletes the file when everything in it was confirmed, and shows a "Mensagens" box listing the confirmed orders. The existing test only covers the ordinary case. I want the edges to behave sensibly. The box should appear whenever files were read, even when nothing was confirmed. The reader probably only splits on LF or CRLF today, so CR-only line endings also have to work. I still need to check in the reading code how it splits lines, and whether it skips the box for an empty list.

The box text matters, so I will compare the whole message and not just the heading. For an empty file I expect exactly the heading followed by two line breaks. For a file with two known orders written with CR-only endings, I expect one line per order in the form "Pedido 000003 de 03/03/2024", with no stray CR left in the text. That proves CR alone ends a line and that the number and date are taken from the right fields.

The kept file is the subtle case. A line naming order 000099, which does not exist, leaves that file in place. The reader still announces it once, with an empty list. On the next activation nothing has changed in the folder, so no box should appear. Otherwise every activation of the main window would nag with the same empty message. That means the window has to remember which kept file, in which state, it has already announced, so a changed file gets announced again. I need to check where that memory lives and that it belongs to the window instance. The test therefore reuses one `TfrmPrincipal` across all cases instead of building a new one each time.

I will write the cases as a table run in order against the same folder and window. Each case gives a file name (or none), the bytes to write, the expected full message (empty meaning no box), and whether the file should be gone afterwards. For each case I set up a `ui::ModalScript` that expects the "Mensagens" box and presses "&Ok" only when a message is expected. I activate inside a `ScriptScope`, check the script with `confereRoteiro`, then compare the text in the last `ModalRunner` record. Finally I check whether the file still exists.

At the end, exactly two orders should be IMPORTADO: the two from the CR-only file. The empty file and the unknown order confirm nothing. I reset `FORMA_DE_SINCRONIA` to "N" so later tests are not affected. Any production fix needed to make this pass belongs in the sync-reading code of the main window, which still needs a look.